A query's placeholders can only be bound to text or a number, so a statement cannot pass SQL NULL through the database interface. Every transaction is also a writing one. We want NULL binding, and a transaction that only reads one consistent snapshot of the database, on both SQLite and PostgreSQL.

Today the abstract query interface has only bindText and bindNumber. A caller that needs NULL in a column has to write the literal into the SQL or fall back on a sentinel value. Transactions come in one kind. On SQLite, begin() always issues BEGIN IMMEDIATE, which takes the write lock up front. That is wasteful for a reader that only wants a stable view, and it makes the reader wait on writers. On PostgreSQL the rider BEGIN defaults to read committed, so a multi-statement report can see rows change between its statements.

I'm adding a pure virtual bindNull next to the other binders, which every backend then has to implement. For SQLite it maps to sqlite3_bind_null. For PostgreSQL it clears the value and passes a null pointer, which is how libpq marks NULL. Beside the placeholder helpers in namespace qdl I'm putting a small enum, TransactionMode, with Write and ReadOnlySnapshot. I prefer it to a bool because call sites read clearly and another mode can be added later. BeginTrans takes it, defaulting to Write so existing callers keep their behaviour. SQLite's read mode uses a plain deferred BEGIN, and PostgreSQL's uses REPEATABLE READ READ ONLY. The mode has to reach both the pipelined rider BEGIN and the script path, so the backend keeps it next to the begin flag. Tests should check that a bound NULL round-trips as NULL. They should also check that a snapshot transaction keeps seeing its first state after another connection commits, and that a write inside it fails on PostgreSQL.